When several messages go out in a row over a pipelining SMTP relay, each one still costs extra round trips: the next message's envelope waits until the previous final dot has been answered. Sending a batch should take about one turn per message. Each message's outcome must still be known, and the session must still close cleanly.

Right now MailSession::SmtpTransaction hands each message to SmtpClient::Transaction on its own. With PIPELINING, one write carries the optional RSET, MAIL FROM, the RCPT TOs and DATA. After the text, the final dot is a separate turn, so every message pays for its dot reply and then for its envelope again. The client side can send the next envelope together with the current dot and track the pending answers in order. The session has to tell it whether another message follows. I plan to keep a more_mail_ flag on the session, set through an ExpectMoreMail override of the MailProtocols interface (that interface probably needs the declaration too). SmtpTransaction takes a `more` argument that defaults to false, so existing callers keep working. The same flag must be passed on the retry over a new connection after the relay refuses more mail.

Closing is the tricky case. If an envelope ending in DATA is already out, a QUIT would be read as message text. CloseSession should therefore let the SMTP client close itself, since it knows whether anything is still outstanding. It then drops the connection instead of sending QUIT. POP3 still closes as before. Tests should cover three things: a batch of messages over PIPELINING without CHUNKING costing one turn each, a close while an envelope is pending sending no QUIT, and the refused-at-start reconnect still passing `more` through.